The shared test fixture `ModuleTree` registers the stream's new-buffer event. That ties the tree's event to the stream's opening and to new-buffer semantics. Tests need an event that every fake module offers and that only records calls, so the tree's handles behave the same whatever is closed or raced.

Right now `ModuleTree::open` registers `EVENT_NEW_BUFFER` on the stream and keeps the result as `hEvent`. Every test that uses `hEvent` is therefore tied to the new-buffer event, which ends when the stream's opening ends. That is a lifetime rule of its own and has nothing to do with what generic tests such as export forwarding, unregistering, or closing mean to check. I want the tree to hold the recording event, `EVENT_CUSTOM_ID`, which every fake module offers. I'll say so in the fixture's comment so readers know which event `hEvent` is.

Other tests have to follow. `UnregisteringEndsAWaitOnALiveEvent` must unregister `EVENT_CUSTOM_ID`. `DSCloseGoesThroughTheDevice` still has to show that a new-buffer event dies with the stream, so it should register its own `EVENT_NEW_BUFFER` handle and check that that handle becomes unknown after the close. `TLClose` should also assert that no "event" or "remote_port" objects remain live, because the custom event has to be torn down with the rest of the tree.